The default reminder lead time stored in the profile under "DS" is loaded and limited at start-up, but it never reaches new items. Every new event or task gets its snooze interval from the item defaults, so the reminder window does not offer the interval the user configured. New events and tasks should start with the stored lead time, limited to the same range the settings loader already uses.

Today AppSettings::Load reads DS as an unsigned word with a default of 15. It turns 0 into 1 and caps anything above kMaxLeadMinutes (527040, i.e. 366 days) before storing the result in defaultLeadMinutes. ApplyCalendarRules, which hands the loaded settings over to program-wide state, sets only the work-week mask, the first day of the week and the week-of-year rule. Nothing passes defaultLeadMinutes on. New CEventItem and CTaskItem objects probably take their snooze interval from GetItemDefaults(), so they never see the stored value. I will have ApplyCalendarRules also set GetItemDefaults().snoozeInterval through ItemDefaults::SnoozeFromMinutes, since that function already is where the loaded settings are handed over to program-wide state.

SnoozeFromMinutes clamps to the same 1 to 527040 range, so a second copy of the limit in the loader would be redundant and could drift. I will move the clamp into ItemDefaults::LimitSnoozeMinutes, have SnoozeFromMinutes use it, call it from Load, and drop kMaxLeadMinutes. The value is still read unsigned, so a stored negative number becomes a large one and is cut to the top.

The test should store DS, load the settings fresh, apply them, and check that default-constructed events and tasks carry the expected CDateSpan. It should cover 5 staying 5, 0 becoming 1, and 600000 being cut to 527040. Afterwards it must restore the item defaults and the three week rules so that other tests see unchanged global state.